Machine teardown should be handled entirely by the owned components' destructors rather than by a separate release pass, with a predictable order: the null component goes first and the scheduler outlives every other component. The lifecycle observer should document only init and reset, since those are the loops it sees.

The machine owns its components through unique_ptr members, and the header comments still describe a release loop and an observer that watches it. Release is moving to plain member destruction, so the LifecycleObserver comment should mention only init and reset. Once destruction is the teardown, the order in which the members are declared decides the order in which they are destroyed. C++ destroys members in reverse declaration order. Today null_component is declared first, so it is destroyed last, after the scheduler. I want the scheduler to be the last one standing, because other components probably touch it while tearing down. The null component should be gone first, before anything else unwinds.

One option is to keep a manual release loop over first_component and last_component, but that duplicates what the destructors already do, and it invites double teardown. Instead I declare null_component last, so it is destroyed first and scheduler is destroyed last. That means the declaration order no longer matches construction order, so the member comment has to say that the constructor builds components in id order with the null component first, rather than claiming the fields follow construction order. The constructor and any remaining release code still need a look, to confirm nothing relies on the old position. A test should destroy a machine and check that the null component goes first and the scheduler goes last, with no component using a scheduler that has already been destroyed.